When starting a capture through the harness times out, the test only learns that the expected "enabled Command3" answer never arrived. Nothing says why. We cannot tell whether the harness crashed, hung, or printed something unexpected, so an intermittent failure of this kind cannot be diagnosed after the fact. On that failure we want stderr to show the harness's process id, whether it is still running, the last lines it printed, and what the operating system reports it is blocked on.

Right now startCapture sends its commands and then compares waitFor("enabled Command3") against "enabled Command3 1", returning only a bool. waitFor reads lines from the QProcess and returns the first one starting with the prefix. The lines it skips are thrown away. When the deadline passes without a match it presumably returns a null QString, and startCapture just reports false. By then everything the harness printed is gone, and nobody has looked at what the process itself was doing.

I'll keep a small rolling history in waitFor: every line read gets appended to a member list, and the oldest is dropped once the list goes past 20 entries. That way it costs only one list append per line when things go well. In startCapture, a null answer (a silence, as opposed to a wrong value) triggers a helper that prints to stderr with fprintf. It reports the pid, whether QProcess still thinks the process is running, the remembered lines, the State: line from /proc/<pid>/status, and the contents of wchan and stack. I'm using /proc and not attaching a debugger because it needs no extra tools and works in CI.

There are edge cases. /proc/<pid>/stack is usually readable only by root, and the process may already have exited, so any file that fails to open prints "(unreadable)" and never aborts. If the process has ended, processId() is probably 0, and those reads just come back unreadable. The said list is a new member that needs declaring in the header. No test checks the output itself. The existing capture tests only need to keep passing, because the success path is unchanged.